The register simulator answers commands and tracks counters and open tables, but it keeps no record of what was actually sold. A test cannot check what a customer would end up holding. That means which items were on each receipt closed, paid or voided, and which items went onto a table before it closed. It also cannot see what was still open when the simulator stopped. We want the simulator to keep such a receipt log, one line per closed or voided receipt and per closed table. We also want a way to list what remains open, so driver runs can be checked against the register's view.

Today RegisterState keeps only totals. A Receipt holds total, paid and an optional table it is paying. Tables are a map from table number to a bare long long amount. sell takes just the price, so the command that produced a sale is lost the moment it is applied. There is no record of individual items anywhere, and nothing survives a receipt closing except the counters. To log what a customer holds, I have to carry item text alongside the amounts: on the receipt, on each table, and for the current table session.

I am storing the original command text as the item rather than a parsed description. That keeps the log faithful byte for byte, which matches how the traffic file is written. It also avoids inventing a product model the simulator doesn't have. The prefix has to be decided when the item is sold, because "KX- " and quantity commands are one-shot state: negativeNext_ and quantityMillis_ reset after use. That is why sell gets the command passed in, adjustments get their own adjust path, and a helper builds the item text from that pending state. It writes the quantity from millis with three decimals, like 2.500. Escaping TAB, LF, CR and backslash is needed because fields are TAB-joined and a sale name can contain a TAB.

A table needs two item lists. The table's own order accumulates across openings and is what a later PPAY/FROM receipt should inherit. tableSession_ holds only what was sent since the current open, which is what a "KXTO" close line reports. A table moved with FROM…TO…PAR must carry its items with it, so tables_ becomes a TableOrder of amount plus items. tableAmount then has to read the amount field. The log accumulates in log_, and the caller drains it through takeLog. openLog is const and reports the open receipt and open table for the stop-time line.

A test should drive a sequence covering several cases. It should void a receipt that has a quantity sale and a negative GE adjustment. It should close a table whose item contains a TAB, move the table, pay it through a receipt, and close a receipt that has a negative percent adjustment. It then checks the exact lines, checks that a second takeLog is empty, and checks that openLog lists a still-open table.